The MQTT bridge to Home Assistant has gaps. At start it sends zeros before any device has answered. When readings go stale, nothing tells Home Assistant that those values are no longer current. The grid, PV and battery energy counters are not published. The current slider has no range. "Direkt" typed with a capital letter is rejected. The log does not say where a command came from. A broker that drops packets, or a name lookup that hangs, can stall the program. After a crash, a counter can fall below what the broker already holds. All of this should be fixed and covered by tests.

Today the bridge publishes a RemoteState as soon as the control hands one over. A sample with nothing read yet still carries pvPower, batterySoc and the session energies as zero, and Home Assistant charts those zeros as real drops. The discovery test expects 18 lines of summary. Each sensor carries a version column and knows nothing about which device it depends on. The number for the current limit has no min or max. Mode payloads are matched case-sensitively, so "Direkt" lands in the "außerhalb" branch like "auto". Commands report themselves through a parameterless LogText() as "Fernsteuerung: Modus direkt", with no word on the channel.

The state needs two ideas the bridge lacks: whether the site meters and the station have been read at all, and whether that reading is still current. With the flags siteRead, stationRead, siteCurrent and stationCurrent, the bridge can leave unread topics unsent. It can also publish site/status and loadpoint/status as online or offline. Discovery then points each entity at the program status plus the status of the part it follows. The Follows enum does this with Program, Site and Station. Mode, maxCurrent and vehicle follow only the program. When a part goes stale, I publish offline rather than re-sending its last values as zeros, so Home Assistant greys those entities out and keeps the last real number.

I considered simply suppressing zero values, but a real zero is valid: no PV at night, or a battery at rest. Explicit availability per part is the honest signal. The new lifetime counters (gridImportEnergy, gridExportEnergy, pvEnergy, batteryChargeEnergy, batteryDischargeEnergy, totalEnergy) are total_increasing sensors. Home Assistant treats any drop in them as a meter reset. A run that was killed before its last save restarts with an older count than the broker holds retained. So on connect the bridge reads its own retained counters. It never publishes below them and reports the floor back through onCounter so the control can adopt it. A retained payload like "12.5" is not a counter and must be ignored.

The number's range must come from the control's state: 6000 mA up to maxLadeStrom. That is why the discovery tests now publish a Sample() before waiting for configs. ParseMode becomes case-insensitive, while "auto" gets its own "unbekannter Modus" message. The command carries a quelle, and the test compares kind, value and source instead of log strings, because LogText now takes an argument and names the applied value.

Connection handling must never block the caller. Apply and Stop while a SYN goes unanswered must each return well under 300 ms. No link may be left waiting afterwards. A link stuck in a slow name lookup cannot be cancelled, so Stop waits only its bounded time and then leaves that link to end by itself. A counter of ending links makes that observable. An unresolvable name is logged once as "nicht erreichbar" with host and port after the unreachable interval, and never again on later retries. The last-will test must first wait for the holder's own "verbunden" output, because under an emulator it starts slowly.

Tests should pin down several things. Before the first reading, both part statuses are offline and only mode and maxCurrent appear. After one reading, values and online status follow. A stale site goes offline while its last pvPower stays. The discovery summary has 24 lines with the follows column and the number range. Counter floors are checked against retained values. The timing bounds for dropped packets and slow lookups are enforced. The broker tests need DroppedAddress and SlowNameLookups helpers, which skip when the environment cannot provide them.